Users have no way to cancel a clone read or write once it is running. The clone manager needs to expose cancelling and report whether a cancel is possible right now. A run the user stops on purpose must not bring up the error prompt as if it had failed.

The clone manager owns an `engine_` and passes the result of a clone operation to `HandleResult`. That handler shows an error prompt, built with `cmcCloneMessage` and the port text, for every result code other than `R::codeSuccess`. The manager offers no way to cancel. So the UI cannot stop a running transfer, and if one were stopped, the user would get an error box about the port. I plan to add `Cancel()` and a const `Cancellable()` to the manager. Both pass straight through to the engine, which already decides when a transfer can be stopped. I don't want to copy that state into the manager. The UI can ask `Cancellable()` when deciding whether to enable a cancel control.

In `HandleResult`, I treat `R::codeCancelled` like success for the prompt only. The progress update and the `progressTask_` interval reset above it still run. The done callback probably still gets the nonzero code. `cuiMain::CloneWriteDone` returns early on any nonzero code, so a cancelled write shows no success message and no reopened sheet. The UI wiring for a cancel button still needs a look.

Tests should cover three things. A cancelled result produces no prompt. A real failure still prompts. `Cancellable()` reflects the engine's state.